Three window tests each open a pseudo-terminal by hand so that port 1 of the call-capture window can really open: the check-in test, the folio test and the room-status test. Each copies the same posix_openpt, grantpt, unlockpt and ptsname steps. Each closes the master descriptor only on its last line, so the descriptor leaks whenever a fatal assertion stops the test early. The pseudo-terminal setup and cleanup should live in one shared place that closes the terminal however the test ends. The check-in tests also call the payment list through the checkin namespace, but those helpers now live under stay.

Today the check-in test that leaves the window and expects the front desk to reopen the call box port opens the pseudo-terminal itself. It calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt and unlockpt, reads ptsname into a string, and calls close(master) as its final statement. If anything fails fatally in between, that close never runs. The folio and room-status tests repeat the same steps and have the same flaw, so fixing one file only would leave three copies drifting apart.

I'll put this in a small RAII type, testing::PseudoTerminal, in a shared support header. Its constructor does the open, grant and unlock. Opened() reports whether that worked, device() returns the slave path, and the destructor closes the master. Each test then asserts Opened(), takes device() for the SetDevices lambda, and drops its trailing close. The fcntl, stdlib and unistd includes go away in all three files, since the raw calls move into the helper. A helper that asserts in its constructor would not work, because gtest's ASSERT only returns from void functions, so the check stays in the test as ASSERT_TRUE(callBox.Opened()). One ordering point still holds: the test calls SetPortOpen(false) before the helper is destroyed, so the port is released before the master closes.

Other cleanups go in at the same time. The pricing and payment helpers are now reached through the stay namespace, so OpeningFillsTheWindow compares Combo2's items with stay::PaymentList(). The duplicated Retype helper comes out of the rates, optional-rates and room-status fixtures, and the duplicated LoadWindow helper out of the rates and optional-rates fixtures. They probably now live in a shared fixture, which I still need to check. The tests should still prove that leaving the window closes port 1 and that loading the front desk opens it again, with the only change being where the pseudo-terminal comes from.